When a large sheet is measured in parts on several threads that share one font engine, the threads serialize on the measurer's lock, even for texts whose widths are already known. Callers that keep their own width caches also have no cheap way to ask whether a width is at hand. Reading should stay fast, and the widths must still match those of a single-threaded full fit.

Today the Qt measurer takes its mutex on every `advance` call before it looks in the pair table for a summed width. Parallel parts of a column fit therefore queue up even when every character and pair is already measured. I want a lock-free path: a virtual on `TextMeasurer` that returns the advance only when the measurer has it at hand. The base implementation returns nothing, so the deterministic fixed-advance measurer reports nothing. On `TextRenderer`, `known_width` mirrors `measure_style`: it applies the scaled renderer style and returns 0 for empty text, as `measure` does, without asking the measurer.

I am not adding a second cache or a reader lock. Instead the Qt pair table's entries become atomics that are written once under the lock and read without it. That works because an entry never changes after it is taken. A test should run several threads over shared random texts and require exact equality with sequential results. It should also check that `known_width` agrees with `measure` wherever it returns a value, returns 0 for "", and returns nullopt for the deterministic renderer. A sheet-level test should also confirm that a large windowed read keeps the widths of a full fit.